When qovctl is run with --json and something goes wrong, a script gets no JSON at all. A usage error, a refused option or a failed command writes only human text to standard error and leaves standard output empty. The script then has nothing it can parse. It has to scrape stderr to learn what happened.

With --json, every failure should also leave one JSON object on standard output that carries the error text and the exit status. This should hold even when the command line itself is rejected. Commands that already print their own result should keep printing only that result. learn's JSON Lines should end with the failure.

Today runQovctl hands its streams straight to runCommand. runCommand parses the arguments, prints a UsageError to err and returns BadUsage. Otherwise it builds a QovctlRun and returns whatever the matching command returns. Nothing on the failure path writes to out, so a --json caller sees an empty stdout plus an exit status and some prose on stderr. The final return after the command loop is dead code, because the parser only accepts known names.

The cause is that the error text lives only in err, so I need a way to recover what was said there. I plan to wrap both streams in a StreamTap when --json appears. It records what passes through: whether anything reached stdout, and the text that went to stderr. I test for --json with a plain args.contains check rather than options.json. The reason is that a refused command line never yields parsed options, yet the caller still asked for JSON. Without --json the streams go through untapped, so normal output is unchanged.

At the end of runCommand, printFailure writes a compact object holding the "error" and "exitStatus" keys. The error text is the tapped stderr, passed through StreamTap::errorText. I call printFailure only on a non-success exit, and only when stdout got nothing. The exception is learn, whose JSON Lines get the failure as a final line. This way write's report, verify's differences and the doctor's steps stay a single document. Those commands must then carry the error themselves. So write needs to build its report after the errors and insert "error" and "exitStatus" into it. writeOutput's fallback to stdout should likewise wrap the profile inside the failure object. For that, QovctlRun gets a setErrorsSaid hook fed from the err tap, so commands can ask what has been said so far.

I also want to reject a --debug-log that names the same file as standard input or output, before anything is opened or sent. Otherwise the log would take that file's place. options.debugLogClash reports it, I print it with "nothing was sent", and exitCode keeps its BadUsage start value. Because exitCode begins as BadUsage and only a matching command overwrites it, the old unreachable return goes away without losing the fallback. The tapped streams need flushing before out.flush, so that everything reaches the real streams before the output-failure check runs.

Tests should pin down several things. A usage error with --json gives an empty-stdout-free result: one object with the error text and exit status 2. A failing read with --json gives exactly one such object. A failing write gives one report carrying "error" and "exitStatus", with no second object. learn ends with the failure line. A run without --json prints nothing extra to stdout. A --debug-log clash exits 2 and sends nothing.